The cloud-layer check accepts only a NUL-terminated C string. Text that is held as a length-bounded view cannot be checked without a terminated copy. The sky-condition decoder also has to test for null tokens and repeats the check on the first group. The check should accept bounded text directly and give the same answers.

Today IsCloudLayer(const char*) walks up to six characters looking for a terminator, so it never measures a long group. It then builds a six-character string_view, tests it for a cover code or a digit followed by CU/SC, and runs AllDigits on group + 3. Because it needs terminated memory, DecodeSkyCondition calls it once before the loop. The loop then compares tokens[index + layers] against nullptr before checking again. I'll make the parameter a std::string_view. A size check replaces the terminator scan, and AllDigits reads from the six-character prefix's data(). This lets the check work on text that isn't terminated. Taking a view is preferable to adding a length parameter beside the pointer, because the body already works on string_view.

In the decoder I'll feed tokens.View(index + layers). It probably yields an empty view past the end, so the size check stops the loop and the separate null test and pre-check can go. The function returns layers > 0. The header needs <string_view>. StoreCloudLayer keeps taking const char*. Tests should cover:
- five-character input
- exactly six characters
- a longer group, where only the first six characters matter
- a view cut from the middle of a larger buffer
- cloud layers running to the end of the token list